The test helper that writes the 8000 × 8000 transparent PNG is slow. It fills all 64 million pixels one at a time through `at<>`, and that setup time counts against the test's time guard. The picture should be built much faster, with exactly the same pixels as today.

Today `write_large_png` walks every pixel in a nested loop and assigns a `Vec4b`. Blue is x/32, green is y/32, red is 128 and alpha is 255. Doing that per element through `at<>` is the cost, and it is paid before the real test even starts, under the same `kGuard` of 150 seconds. Each row is just one fixed x-pattern plus a constant green, so I build a single first row with the per-pixel loop (8000 writes), with green at 0. Then for each y I take `image.row(y)` as a header into the big matrix and let `cv::add` write the first row plus `Scalar(0, y/32, 0, 0)` into it. That puts the hot loop inside OpenCV's vectorised code.

A few details must hold. Scalar channel order follows the Mat's BGRA layout, so index 1 is green. `cv::add` saturates, but y/32 stays at most 249 with green starting at 0, so nothing clips. The destination row already has the right size and type, so `add` writes in place and does not reallocate. The PNG compression level stays at 1. The test itself needs no change; it should still see the same image.